The offline readout printout and its PDF preview name always show the plant's configured data file, even when the records went into a different file, such as an ended pile's file on a plant that is switched off. The protocol should name the file the records were actually written to, and fall back to the plant's file when none is known.

Today OfflineProtokoll sets DateiName from the plant's Datei (a.Datei). The preview lambda in TFDatenLesen1 builds the PDF name from Zustand.Anlagen[AktAnlage].Datei in the same way. Offline reading can now put leftover records of an ended pile into that pile's own file. In that case both the printed header and the suggested PDF name point to the wrong file. The reader knows where it wrote the rows, and m_lesen.Datei() gives that.

I'm adding an optional datei parameter to OfflineProtokoll, with an empty QString as the default. Existing callers then keep their behaviour, and an empty value falls back to a.Datei. I'm not changing the plant's configured Datei, because that would leave the plant's state wrong. PreviewButtonClick and PrintButtonClick pass m_lesen.Datei(). The preview lambda uses the same fallback, so the PDF name matches. The header comment needs to describe the new parameter. A test should open the protocol after the switched-off leftovers case and check that DateiName shows the ended pile's file. Normal readouts should still show the plant's file.